Several places each pull a unit address out of a 32-bit link address with their own mask and cast, and they don't all do it the same way (one uses 0xFF, another 0xFFu). Address handling should live in one place so that the document, the dialogs and the connection all agree on what a unit address is.

Right now this document header works out configuredUnitAddress by masking m_connection.ipAddress() with 0xFF and casting to int. The comm setup dialog, the document-choice line and Connection::buildSerialProtocol each repeat the same arithmetic. Connection also holds the dotted-quad formatter and the serial refusal text, which the firmware wizard and the dialog reach for by way of Connection. I'm moving all of this into a small comm/LinkAddress module. This header includes it and calls UnitAddressOf, so the accessor keeps returning the last octet. The other call sites switch to UnitAddressOf, Ipv4Text and IsSerialUnitAddress.

I'd rather use free functions than keep statics on Connection. Callers like the dialog and the wizard only need address logic, and they shouldn't have to pull in the whole connection class to get it. A test should check that UnitAddressOf returns the low octet for addresses with high bits set. It should also check that the serial-range check is the same in the dialog and the protocol path, with the boundary at 99 and 100.